The preferences dialog needs its own "Open" for a stored folder such as the snapshot folder ("SnapOutPutDir"), but today only the output folder can be opened. Choosing a relative path is accepted and stored, although its meaning changes with the working folder. When the settings file cannot be written, the caller is never told. Relative choices should be rejected as invalid, and failed writes should be reported.

Right now ApplyChosenFolder rejects a choice only when it has fewer than 4 characters or contains a line break. Anything else is stored. That includes a relative path, which would resolve against whatever the working folder happens to be. I'll also reject any chosen path that doesn't start with '/', and it gets the same "is not a valid directory." warning. The chosen string has at least 4 characters by the time of that test, so checking front() is fine. The write result from WriteString is currently thrown away. I'll add a Stored field to TBrowseResult, defaulting to true, so callers can report a failed write. Changed and Folder keep their current meaning.

OpenOutputFolder reads settings.OutputDir() directly. Instead of copying that function for the snapshot folder, I'll add OpenStoredFolder, which takes a key and reads it from the "settings" section, falling back to DefaultOutputFolder(). OpenOutputFolder then just calls it with kKeyOutputDir. I still need to check that OutputDir()'s default matches DefaultOutputFolder(), or this refactor changes behaviour. The login trim now goes through platform::TrimWhiteSpace. Tests should cover a relative choice being refused with no write, Stored being false on a failed write, and opening a folder by key.